The way a 16-bit pixel (5-6-5 or 5-5-5) is split into blue, green and red bytes, and packed back from them, is written out by hand in several places. The writer and reader of 16-bit rows each have their own copy, and the grey conversion for 16-bit pixels has another. The copies can drift apart, and a fix to one would not reach the others. The conversion should be written once and shared, and every current output should stay exactly the same.

Today `write16` works out `redShift` and `greenMask` from GreenBits and packs each pixel by masking the top bits of row[2], row[1] and row[0] and shifting them into place. `read` unpacks with two near-identical switch arms. The Rgb565 arm shifts green by 3 and masks with 0xFC, and red by 8. The 555 arm, which is the default, uses 2 and 0xF8 for green and 7 for red. The grey code in another file repeats the same unpacking. It also has its own pair of hand-written packing expressions. Nothing is broken. The problem is duplication that can quietly diverge.

I'm putting a `pack16<GreenBits>` and an `unpack16<GreenBits>` next to `load16` and `store16` in the shared header. The pack body is the expression `write16` already uses, moved as it is. The unpack body keeps the ternaries on GreenBits that grey16 had. I'm templating on GreenBits rather than passing a runtime PixelKind because `write16` and `grey16` are already templated that way. The switch in `read` just picks 6 or 5. pack16 is constexpr and the shifts are compile-time constants, so the per-pixel loop should cost the same. The SSE2 path in write16 has its own packing, and I'm leaving it alone. The scalar tail must still give the same bits as that path.

For grey16, `pack16(y, y, y)` has to equal the old two expressions. For 565, red goes (y&0xF8)<<8 and green (y&0xFC)<<3, and that matches. For 555 the old code put green as (y&0xF8)<<2, and the new code gives the same. Tests should round-trip every 16-bit value through unpack16 and pack16 for both layouts. They should check that key565 and key555 still map to their adjusted values, and that grey output is unchanged across the full table.